File failures in the log and the program launcher report inconsistent error numbers. Opening the event log maps only a few errno values to VB-style codes, and anything else becomes 75. Write, flush and close failures always report 57 with a "Device I/O error" prefix, whatever actually went wrong. The launcher passes the raw errno through, so a missing executable shows up as "Error 2". Scripts and users that check error numbers get misleading results. I want every file failure to report the matching classic file-error number and the system's description, the same way everywhere.

Right now this file builds its error numbers by hand. LogFileOpen picks 76 for ENOENT, 70 for EACCES and 75 for everything else. LogWrite, LogFileWriteTime and LogFileClose all throw 57 no matter what errno was, with a "Device I/O error …" message built from std::strerror. Elsewhere, the launcher's FileError simply uses the errno as the error number and takes the text from strerrordesc_np. So the same condition gets different numbers depending on where it happens, and a full disk during a log write is reported the same way as a real device fault.

The fix is one shared errno-to-number mapping and one description helper, both living in a common file_error header. FileErrorNumber(e) covers the cases without a path. FileErrorNumber(e, path) covers open and launch failures, where the path probably helps tell "file not found" apart from "path not found". SystemErrorText(e) gives the description. I could have extended the ternary in LogFileOpen instead, but then the launcher would still disagree with it and each write site would keep its fixed 57. Putting the mapping in one place keeps every caller consistent. With SystemErrorText in place, this file no longer needs <cstring>. The messages become "Cannot write the log: …" and "Cannot close the log: …", because the old "Device I/O error" prefix would now be wrong whenever the number is not 57.

Edge cases: errno has to be captured right after the failing call, which the code already does by copying it into e. Errno values the mapping does not know still need a sensible number and some text; the old launcher fell back to "Error N", and I need to check what the shared helper does for those. In LogFileClose, the branch that only flushes a console stream keeps ignoring flush errors.

Other changes: FileError gains a path parameter. The place that starts detached processes passes the program path, and its message still appends the program in parentheses. The port-scan test's fake now throws 53 instead of 2 for an unstartable instance, and the expected box text becomes "Error 53" with hex code 35. The tests should fix the ENOENT-on-executable mapping to 53, check that a log write failure reports the mapped number rather than a fixed 57, and check that a log-open failure still includes the file name in its message.